Calendar export writes event start and end times as bare local times with no zone. Some calendar apps read these as UTC or in whatever zone the app is set to, so imported events land at the wrong hour. Users want a choice. Times can stay floating as they are now, or they can be taken as the computer's own time zone and written as UTC. The timestamp for each event should be in UTC in both cases.

Today a schedule entry's start and end go into the .ics file as local wall-clock values, something like DTSTART:20240305T083000, with no zone marker. That is the floating form. It is right when the user means "8:30 wherever I am", but a calendar that assumes UTC will shift it. I want CalendarOf to take a mode. Floating keeps the current output. SystemZone treats the stored wall time as local to the system zone and converts it to UTC with a trailing Z. I prefer plain UTC over writing a TZID parameter with a VTIMEZONE block, because the block means emitting zone rules, and UTC already pins the instant unambiguously. The DTSTAMP also has to come out as UTC in both modes, so the stamp passed in gets converted the same way. Daylight-saving edges and bad dates are left to QDateTime's local-time handling. Entries with bad dates already keep the raw text in the description, and that still needs a look under the new mode.

The test has to control the zone, so it sets TZ to Asia/Tokyo, calls tzset, and restores the old TZ with a scope guard. That way other tests are not affected if TZ was set beforehand; if it was unset, the guard leaves it set to an empty value, which is not the same as unset. With UTC+9, 08:30 and 10:00 on 5 March become 23:30Z on 4 March and 01:00Z on 5 March, which also checks the rollover to the previous day. A stamp of 14:07:09 local becomes 05:07:09Z. Every caller of CalendarOf now has to pass a mode, and the setting probably needs exposing to users.